Several test suites of the command-line tool check refused commands, and each does it its own way. Some check only the exit status, and some also check the error text, empty standard output, or a one-line error. Refusals should be checked the same thorough way everywhere, so that no suite misses a regression in how the tool refuses.

Today, refused commands are checked in different ways across the test files. The alarm tests and the purge tests each declare a local Case struct (args, status, reason) and loop over it. ToolFailureTest has a Refused helper that requires status 1, empty output and exactly one newline on standard error. The log-command and history tests mostly compare exit statuses one by one. Because of this, some refusals are never checked for empty output or for a reason, and the one-line rule holds in only one suite.

I'll put one table-driven helper, ExpectRefusals, on the shared ToolStoreTest fixture. Each entry is a Refusal with args, an expected status and a reason substring. For each entry it checks the status, looks for the reason on standard error, and checks that standard output is empty. It prints the whole command on failure, rather than only args.back() as the purge loop does. The one-line check applies only to status 1, because usage errors (status 2) can print more, and an empty reason matches for any status. The helper calls std::count, so this file needs <algorithm>, and the failure file can drop its own include of it. Each call site then turns into a table.